The refused-configurations test for the image target trainer is a run of copy-pasted blocks. Each one builds a config, tweaks a single field, and compares the checker's message against an empty string. It is hard to scan and tedious to extend. I want the same accepted and refused cases in one uniform, compact table, where adding a new case means adding one row.

Today RefusedConfigurations checks five situations. A baseline configWith(0.4, 0.3) is accepted. A NaN pyramidResizeRatio is refused, and so is a pyramidLevel of 256. configWith(0.4, -0.3) is refused. A trainingResolution of {30, 30} is accepted. Three of the cases sit in their own scope block that repeats the config construction, and every case uses an EXPECT_EQ or EXPECT_NE against "", so the shape of the test hides what is actually being varied. Other test files are being trimmed and de-duplicated alongside this one, so this test should get the same treatment.

I'll express each case as a captureless lambda that mutates a TrainingConfig, paired with whether the result should be accepted. Captureless lambdas convert to plain function pointers, so a vector of pair<void(*)(TrainingConfig&), bool> works without std::function. One loop builds configWith(0.4, 0.3), applies the change, and compares checkConfiguration(c).empty() with the expected flag. The negative-height case now sets objectPhysicalHeight.value = -0.3 on the base config instead of calling configWith(0.4, -0.3). That is probably equivalent, but I need to confirm that configWith's second argument feeds objectPhysicalHeight. The baseline becomes a no-op lambda. One small cost is that a failure message no longer names the case directly, so a reader has to work out which row failed from the loop.